Backups of a client's config file are less dependable than they should be. Only the newest few copies per client are kept, so after enough edits the file as it was before we first touched it is gone, and that is the copy people most want back. A backup killed midway can leave an empty or partial file under a real backup name. Empty files, unchanged files and restores of identical content pile up redundant copies. A FIFO or a huge file can hang or bloat a backup. Backups should always be whole, the original kept, and pointless copies avoided.

Today `backup` copies the file's bytes and permissions into the client's folder, skips a missing file, and then drops the oldest copies beyond `KeptPerClient`. Pruning from the oldest end is the problem: the first copy, the file as it was before our first change, is the first thing lost. The copy is also not atomic. Older versions claimed the name before writing the copy, so a killed run could leave an empty file that `list` and pruning treat as a real backup. Nothing stops us from reading a FIFO, which would hang, or a folder or an oversized file. `restore` always backs up the target first, even when the target already matches the backup.

I want a backup name to hold only a whole copy. A copy should be written under a temporary name and take its real name only once it is complete. When listing, I'll gather only whole backups, newest first. `JsonFile::removeLeftovers` clears the temporaries, and empty files under a backup name are deleted, because we never back up an empty file, so such a file holds nothing. Pruning should keep the newest `KeptPerClient` plus the oldest, and `Backup` gets an `original` flag so the UI can label that copy. The file-local `readAll` helper can go. Reads go through `JsonFile::readBytes`, which reports Missing, Unreadable or Ok, and `backup` refuses anything but a regular file of at most `JsonFile::MaxReadBytes`. It skips a missing or empty file, and also a file the newest copy already holds. `restore` skips its pre-backup when the target already holds the backup's bytes.

The other side of this is in the callers. Detection should report a FIFO as unreadable rather than hang, and `writeJson` should skip both the write and the backup when the serialized bytes equal what is on disk. The tests should pin down several things. The original must survive past `KeptPerClient`. An identical second backup must create nothing. An empty or FIFO source must create nothing. Leftover temporaries and empty backup-named files must vanish on `list`. The last listed entry must carry `original`.